The convolution method chooser mispredicts costs for some type combinations. For real long operands in the sectioned regime (long operand more than 32 times the short one), it charges twice the per-block cost, though each block takes a single transform, real or complex. For the mixed real/complex variants it prices the real operand's transforms at real-transform rates, though that operand is probably transformed at complex cost. As a result, real and mixed convolutions can pick a slower method than needed. Costs should match what each variant actually does, so the chooser selects the fastest method consistently across all eight type variants.

Each `Model` carries tuning tables: `tLong` for the long operand's transform cost, `tShort` for the short operand's, `u` for the spectrum product and inverse, plus a `longComplex` flag. In `choose`, when `L > 32 * S` the code picks mode 3 and prices it as `blocks(k + 2, (m.longComplex ? 1 : 2) * blockLength(k + 2))`. So every model whose long operand is real (kS, kSc, kD, kDz) has its sectioned block length doubled inside the cost. Otherwise mode 1 uses `blocks(k, blockLength(k))` with no such factor.

The doubling does not match how sectioned execution is described: one transform per block, whether the data are real or complex. The factor probably comes from an assumption that real blocks are handled in pairs or pay twice. Whatever its origin, it makes sectioning look more expensive for real long operands than it is, so `choose` leans away from it when it should win. The fix is to drop the factor and use `blockLength(k + 2)` for every model. Once that happens, `longComplex` has no readers in the parts I see, and I will remove the field rather than leave an unused flag in every initializer. I still need to search the project for other uses before deleting it.

The mixed models have a related problem. kCs and kZd give the real short operand `kRealFloatT` or `kRealDoubleT`. kSc and kDz give the real long operand the real tables. A mixed convolution produces a complex result, and its spectrum product is complex, which `u` already reflects. The real operand is then most likely promoted and transformed as complex. Pricing it at real-transform rates underestimates the FFT paths for mixed types. I will set both `tLong` and `tShort` to the complex table of the matching precision for all four mixed models. The pure real models (kS, kD) keep the real tables, and the pure complex models (kC, kZ) already use complex tables for both operands.

I considered keeping `longComplex` and pointing it at a different factor. That would keep a per-model switch for a distinction that no longer affects cost, so removing it is cleaner. I also considered adding a separate flag for promoted operands. Choosing the right table in the initializer already expresses that, so no new mechanism is needed. The thresholds, block counts and `first`/`last` bounds stay as they are. This change corrects how costs are combined, not the tuned constants.

Edge cases: the boundary at exactly `L == 32 * S` still falls to mode 1, since the comparison is strict. For very small S near the direct-method threshold, the cheaper sectioned estimate may now beat direct or single-transform paths that previously won. That is the intended effect, but it shifts crossover points. The mixed models become more expensive on the FFT side, so their direct-method region may widen slightly.

Tests should cover both sectioned and single-transform cases. For a real model such as kD with L far above 32*S, the reported sectioned cost should equal `blocks(k + 2, blockLength(k + 2))` with no doubling. Its method choice should match a complex model fed the same sizes and tables. For a mixed model such as kCs, the FFT cost estimate should be computed from the complex transform table for both operands. A sweep around `L = 32 * S` should confirm the mode switch happens at the same place as before.